Checking text for bytes at or above 0x80 is slow on long message bodies, because every byte is tested on its own. Other text-handling paths are being sped up alongside it. The answer must stay the same for every input, including short texts and trailing bytes.

Today HasEightBitBytes walks the string_view one unsigned char at a time and returns true at the first byte of 0x80 or more. That is correct, but on large, mostly-ASCII bodies this per-byte loop costs more than it needs to. I want to test eight bytes in one step. I'll read each chunk with std::memcpy into a uint64_t, which avoids alignment and aliasing trouble that a pointer cast would bring. Then I mask it with 0x8080808080808080: any set high bit means an eight-bit byte somewhere in the chunk. Byte order doesn't matter, since every byte's top bit is tested. This needs <cstdint> and <cstring>.

Whatever is left after the last full chunk, up to seven bytes, goes through the old per-byte check with an explicit unsigned cast. Texts shorter than eight bytes use only that tail loop. Tests should cover the empty string, lengths 7, 8 and 9, a high byte in the first, last and tail positions, and all-ASCII input.